Quillpane is getting a find-and-replace bar in the note window, but none of its wording exists in the app's localized text yet. It needs its box cues and buttons (search, replace, replace all, close, and a button that shows or hides the replace field). It also needs messages for a search that finds nothing, for a replace refused because the note is read-only, and for how many occurrences were replaced. All of these must read naturally in every supported language. The count message needs correct singular and plural forms, including Polish's three forms.

The localized text is built from one `TextRow` per message, one entry per supported language in a fixed order that starts with Japanese and English and ends with Polish. `kTextRows` collects the rows and is indexed by `TextId`. A `static_assert` ties its length to `kTextIdCount`, so a missing row breaks the build. Counted messages are handled differently, because a fixed row cannot pick a plural form. `CharacterCountFormat` switches on the language and returns a "%d …" format for the count, and the caller substitutes the number. Polish goes through `PolishPluralOf` into One, Few and Many.

The search bar needs seven fixed strings: the search cue (also used by the search commands), the replace cue and button, replace all, close, the toggle for the replace row, "not found", and the read-only refusal. Each becomes a new `TextRow`, appended to `kTextRows` in the same order as the new enumerators. Those enumerators go just before `Count` in the header, so the existing indices don't move. The order has to match exactly. The `static_assert` only checks the count, so a swapped pair would compile and show the wrong label.

The replaced-count message can't be a plain row, because English, French, Italian, Spanish, Portuguese and Polish all inflect it. I'm adding `ReplacedCountFormat(int count, int language)` on the model of `CharacterCountFormat`. It has the same contract: it returns a format with a single "%d" that the caller fills in. Keeping the pattern means the search bar can probably substitute the number the same way the character count does, with no new formatting path. Japanese, Korean and both Chinese variants use one form for any count. German "Vorkommen" is the same in singular and plural, so German needs no split either. The languages that do split use `count == 1`, and the default branch handles English.

Polish is the delicate case. 22 takes the Few form ("wystąpienia zamienione"), but 12 takes Many ("wystąpień zamienionych"), and 1 takes One. `PolishPluralOf` already encodes those rules, so I reuse it instead of writing the rule again. After the inner switch I add a fallback return of the Many form, as the existing function does, so control never falls out of the function without a value.

The wording has limits of its own. Each format must contain exactly one "%" so substitution can't trip over a stray percent sign. The result also has to fit the tooltip buffer the count is shown in. The test keeps the format's length plus eight characters for the digits at or under 64. The German and Polish read-only messages are long, but they are fixed rows and not tip formats, so that limit doesn't apply to them. I'll check that whatever displays them has room.

The test file keeps a list of every `TextId`, guarded by its own size assert, so the seven new ids go there too. That lets the existing per-row checks cover the new strings in every language. The new test loops over every language with counts 1, 2, 5 and 22. It asserts exactly one "%d" and one "%" in each format, plus the length bound. It then pins exact results: English singular for 1 and plural for 2, and Polish Few for 22 and Many for 12. The 12 and 22 pair is the one most likely to regress if someone simplifies the plural logic.